Saving a plot picture has two problems. First, a chosen name that already has some other extension, such as "pic2.png", is saved as-is, so the file holds a bitmap under a misleading name. The saved name should always end in ".bmp", in any letter case. Second, a name at the longest length the folder allows cannot be saved at all. Such a name should save, and later replace, like any other, with nothing left behind in the folder.

Right now PictureFileName appends the bitmap extension only when the file name has no dot or ends in a dot. So "plot" becomes "plot.bmp", but "a.b" and "pic2.png" pass through unchanged. I want the rule to be "ends in .bmp, case-insensitive, or gets it". A name ending in a bare dot still gets only "bmp", so "plot." becomes "plot.bmp". Everything else gets ".bmp" appended, giving "pic2.png.bmp", "bmp.bmp" and "plot.bmp.txt.bmp". "plot.BMP" is kept as typed. The test table needs rewriting to pin exactly these cases, including a dotted folder name such as "/w.d/plot".

SavePictureAsBitmap hands the bytes to writeFileSafely. A name at the folder's name limit fails there, probably because its temporary name is built from the target's name and so runs past the limit. I could change writeFileSafely itself, but other callers probably rely on it, so I will keep the fix local to this file. I will create the temporary file in the target's own folder under a fixed short pattern, ".torvi-XXXXXX", through createTempFile. Its length does not depend on the target's name. Then I write it with writeAllAndClose and rename it over the target. Keeping it in the same folder keeps the rename a plain replace. When the path has no parent, the folder is ".".

Every failure must say why and leave nothing behind. If the write fails, I unlink the temporary file. If the rename fails, I read errno first, then unlink. A small helper reports errors as the full path, a colon and strerror, with the error code kept in the report. The test saves names of length NAME_MAX, NAME_MAX−4 and NAME_MAX−7, each twice so that replacing is covered. It checks that the image loads back equal and that the folder ends empty.